When getPlugin cannot make a component, it always reports out of memory, whether the component object itself got no storage or only its core state could not be made. Callers should be able to tell these apart. A missing object should read as a plain refusal, with null handed over and nothing raised on any platform.

Today makeComponent in the KelvoCalls table returns a KelvoComponent, and null stands for every failure. kelvoCoreGetPlugin hands that pointer over and maps null to KELVO_OUT_OF_MEMORY. The recording table in the test seam works the same way: a refused component and a failed kelvoCoreCreate both come back as null. With only a pointer there, the core cannot learn which failure happened. So I am changing the callback to return an int32_t result and pass the component out through a pointer. It gives KELVO_REFUSED when the object got no storage, KELVO_OUT_OF_MEMORY when kelvoCoreCreate fails and the object is deleted again, and KELVO_ACCEPTED otherwise. *made is set to null first, so it stays null unless the call succeeds.

getPlugin then hands over the component only on acceptance and returns that result unchanged. The production makeComponent and its forward declaration change to match, and so does the header comment. In the seam test, the refusal case should now expect KELVO_REFUSED, while the state failures still expect out of memory. A memory test should make the nothrow allocation of a KelvoSubDecode fail. It should check that getPlugin answers 0, throws nothing, leaves the plugin null and leaks no blocks.